The simulator's fault list cannot yet produce several malformed replies that a real logger could send. There is no way to get a frame with no data bytes, a well-formed frame answering the wrong command, a frame whose start and end bytes are wrong although its length and checksum are right, or a reply cut off after a few bytes. These faults are wanted so the computer side's handling of them can be exercised. A truncated reply needs a settable length, and the usage text has to describe the new faults.

The usage text lists fault kinds such as trailing, split and stall, and ParseSimOptions maps per-fault size options onto o.server.faults, for example --trailing-bytes into trailingBytes with bounds 1 to 65536. The shaping code builds the frame with EncodeFrame and then damages it. I am adding four kinds: empty (EncodeFrame of no data, giving F0 00 00 F2), foreign (the first data byte flipped by xor 0x01, so 78 becomes 79), wrong-ends (first and last bytes set to 00 after encoding, so length and checksum stay right), and truncate. Truncate has to run after every other branch, including oversize and garbage, because it cuts whatever bytes were produced. Its length comes from FaultSettings::truncateBytes, default 4, and it is clamped to at least 1. So in this file I need the help lines and a --truncate-bytes option with the same 1 to 65536 range check as the other size options.

I would rather add these as separate fault kinds than fold them into badchecksum or short, because each one tests a different check in the parser. Edge cases: foreign does nothing when the data is empty, and truncate does nothing to a reply shorter than N. The fault names probably also need entries in the parser that maps names to FaultKind, which I still need to check. Tests should check the exact bytes of each kind and that --truncate-bytes rejects 0.